MusicXML files are recognised as song files today, but they are refused. Opening one fails with "MusicXMLファイルはまだ読み込めません". Writing a song as MusicXML fails with "MusicXMLファイルは書き出せません". Compressed .mxl scores are not recognised at all. I want MusicXML scores, both plain text and compressed .mxl, to be read into a song the same way a MIDI file is imported. A song should also be writable as MusicXML. This matters so that scores from notation programs can be opened and edited, and edited songs can be handed back to them.

At present KindOfContent sniffs "MThd" for MIDI and an XML prolog or a score root for MusicXML. A zip archive falls through, so an .mxl file named something like score.bin is never taken for a score. In DecodeSongBytes and EncodeSongBytes the MusicXml case breaks out of the switch, and the code after the switch returns the "not readable yet" and "cannot be written" errors. The kind is known to the program, but nothing reads or writes it.

I will check for the zip signature before the text checks, because the bytes of an archive would never match the XML prefixes. Decoding goes to ImportMusicXmlBytes with the same import options and kept song as MIDI. It returns a Report<Song>, so the song goes to decoded.song and the report's error part to decoded.damage, and an outright failure is passed through unchanged. Encoding recalculates times, as the MIDI path does, then emits score text through MusicXmlExportBytes. Writing .mxl and naming parts is left to the command line. The fall-through after each switch now only covers kinds that are not handled, so kNotASongFileMessage fits there. kMusicXmlUnreadableMessage goes away, which means the header, its comment and every caller have to be updated. The open dialogs also need MusicXML filters and a route into the import.

Tests should check three things. First, that a "PK\x03\x04" head counts as MusicXml. Second, that a one-note score decodes to note number 69 and encodes back to a document containing score-partwise version 4.0. Third, that XML whose root is svg fails with a located message naming the first element.